Nobody can currently tell how long the program takes from launch until the main window first appears on screen. Startup feels slow, and we want that time measured on every run. With a reliable number we can track regressions and check whether optimisations actually help.

ExecutaPrograma builds the modules, creates the main window with createMainWindow(modulos.janelas()), calls show() on it, bails out through StatusTermino() if AplicacaoTerminada(), and otherwise enters QCoreApplication::exec(). Nothing records timing anywhere in that path. show() only schedules the window. It does not paint it, so a timestamp taken right after show() would not capture when the user actually sees something. The honest end point is the first paint event of the main window, which only arrives once the event loop is running.

My plan is to keep the measurement in a separate StartupTiming unit and expose a hook, MedePrimeiraPintura, that takes the QMainWindow pointer. It probably installs an event filter that records the first Paint event and then removes itself. I call it before show(), so the first paint cannot slip past it. The start reference probably needs to be captured early at process start, and I still need to check where that happens. Because the early-termination path may return before any paint, the hook must tolerate never firing. A test should check that exactly one measurement is reported on the first paint and that later paints are ignored.